Our tests run two separate loopback HTTP servers. One returns a whole canned reply per request. The other lets a handler write raw bytes at its own pace. They duplicate each other, and their request types and URL accessors differ. Tests that only need a canned reply should be able to use the scripted server directly, and the older server should go away. A reply also needs a way to leave its connection open and silent until the test ends, so stalled-server behaviour can be tested. Shutting down the server must never hang on a connection that sends nothing.

Today the scripted server only takes a Handler that writes bytes through ScriptedConnection. Each connection thread reads the request head with a blocking one-byte recv loop and gives up only when recv returns nothing or the head passes 65536 bytes. A peer that connects and never finishes its head keeps that thread parked in recv. A handler that wants to stall has no clean way to wait either. So the server's teardown probably blocks on joining such threads. ScriptedConnection::send also treats an EINTR as the peer going away.

I want a single stop signal that every blocking point can watch. A pipe created with the server works for this: once the server stops, its read end becomes readable and wakes every poll waiting on it. I'll pass its read end into ScriptedConnection so hang() can simply poll it. read_head polls the socket together with the pipe before each read and returns false when stop fires. I prefer this to socket timeouts, which would make slow tests flaky and still delay teardown, and to shutting sockets down from the destructor, which means tracking every fd. send should retry on EINTR.

To absorb the other server, I'll add a second constructor that takes a Responder returning a Reply. It wraps that in a Handler: send reply.bytes, then hang if reply.hang is set. Keeping Handler as the only stored callback means serve() does not change shape. ScriptedRequest and the reply helpers probably move into their own headers, since both server styles and the tests share them. response_head and range_start leave this header and still need a home there. I'll expose port() for tests that need the raw port and keep base_url(). Callers of the old server have to switch from its request type to ScriptedRequest and from url() to base_url(), and include the direct-connection environment header they used to get indirectly.

Tests should pin down that destroying the server returns promptly while a client holds a connection with an unfinished head. They should also check that a hanging reply delivers its bytes and then keeps the connection open until the server stops. Finally, the migrated fetch and feed tests should still see the same recorded requests.